The cash book screens (Form17, Form39, Form170 and Form171) are still listed in the screen registry as not yet built, each with a null loader. Asking the application to open any of them does nothing useful. Those screens now exist and should be registered with real loaders, so that opening a cash book form by name brings up the actual screen instead of falling into the "still to be built" group.

The `kScreens` table is a constexpr array of `ScreenRow` entries that pair a form name with a loader pointer. Built screens point at `LoadScreen<namespace::Form>`. Unfinished ones carry `nullptr` and sit under the "Still to be built." comment. Form17, Form39, Form170 and Form171 are in that group today, so any lookup for them gets a null loader. The cash screen classes now exist in a `cash` namespace, and their headers sit under a `cash/` include directory. I include those four headers next to the existing `dealers/` ones and register each screen through the same `LoadScreen` template the other modules use. I don't add a special case elsewhere.

I put the new rows in their own "Cash book." block, after the stock entries and before the parts invoices, so the table stays grouped by module. I also delete the four null rows. If a name appeared twice, lookup would depend on which row is found first, and a stale null entry could shadow the real loader or confuse a check for duplicate names. Form170 shared a line with Form171 among the null rows, so that whole line goes. The `std::array` size is deduced, so I change no count. A test should confirm that each of the four names resolves to a non-null loader, that every name appears only once, and that the remaining unbuilt names such as Form147 still resolve to null.